When a project opens and one of its image files cannot be found, the source lists show the entry exactly like any file that is present. Users cannot tell which frames will fail. Such entries should be easy to spot: their row text should be marked as missing, and the row should be drawn greyed out like a disabled entry.

Right now rowText builds the row from the file name, with a "[%d]" prefix when frameCode is non-negative, or returns "<untitled>" for an empty path. SourceListModel::data exposes only the display text and EnabledRole. SourceRowDelegate greys the text only when the entry is disabled. ImageSource appears to carry a missing flag, probably set when the project is loaded. The model and the delegate need to surface that flag. I append " (missing)" to the name before the frame prefix is applied, so an AVI row reads "[3] name.avi (missing)". I give the delegate a separate MissingRole (UserRole + 2) rather than folding missing into EnabledRole. The enabled state is the user's own choice and should still report truthfully. The delegate then uses the disabled text colour when the entry is not enabled or is missing.

An untitled entry has no path, so it never gets the suffix. Since missing is only recorded when the project is opened, I should check whether anything emits dataChanged if the flag changes later. The header comments need updating too. Tests should pin the suffixed text both with and without a frame code, the untitled case, and the MissingRole value.